The level complete window opens over the running level, and its lower right corner sits on top of the level's mana and energy bar panels. The window's panel picture has a translucent writing surface, so those bars show through the window where it covers them. The window should fully hide whatever lies under it there, so the end-of-level screen reads cleanly. Other panels that rely on the translucent look should keep it. A content test should check that wherever the window covers the bars' panels, its picture is fully opaque.

Today every nine-slice panel in the menu layouts, the level complete frame included, uses the shared panel.tga, which PanelPicture paints with a carved bark rim around a teal writing surface. The surface alpha is fixed at 0.84. That is fine for windows over a plain backdrop. But the level complete frame spans {150, 24, 650, 450} over the live level, and the game_logic bars (energy at {480, 74, 772, 96}, plus the mana panel) lie under its lower right part. At 0.84 the bars bleed through the window.

I don't want to make every panel opaque, because the translucent surface is part of the look elsewhere. So I'll give PanelPicture a surfaceAlpha parameter that defaults to 0.84f, which leaves existing callers unchanged. I'll also write a second texture, panel_solid.tga, painted with 1.0. Only the level complete frame's element entry switches to it. Another way would be to put a backing quad behind the frame or shrink the frame, but changing one texture reference is smaller and keeps the layout intact. The rim's outer rounded corners stay transparent, and that's acceptable because they only clip the very edge.

The test goes in the MenuContent suite. It loads the frame's model and its material descriptor, then finds the first stage's colour texture and decodes it as a 32-bit image. That way the test follows whatever texture the frame really uses, not the file name. For each GUI point, it walks the resting frame's triangles, which are the last vertexCount vertices of the model since the grow-in animation comes first. It uses barycentric coordinates to find the containing triangle, interpolates u and v, and samples the pixel's alpha. If no triangle contains the point, it returns -1, so a hole in the mesh also fails.

Then it scans the mana_background and energy_background panels' boxes from game_logic on a 2-unit grid and expects alpha 255 wherever the point is inside the frame's last box shrunk by a 12-unit margin. The margin keeps the rounded outer corners and the antialiased edge out of the check. The check stops at the first failure so the output doesn't flood with hundreds of messages. Texel lookup clamps to width-1 and height-1 so that u or v equal to 1 stays in bounds. Degenerate triangles with zero determinant are skipped.

One thing still needs a look. The rim and lip blend inside the nine-slice border are probably opaque already, because bark is solid. That means the test really hinges on the teal surface becoming solid, which is the intent. I should also confirm that the texture list in the generator adds panel_solid.tga, and that no other content test relies on the frame naming panel.tga.